A chart's caption can carry an alignment token at its end, such as `@l`, `@r` or `@c`, the same way cells do. Captions should honour it. Today every caption is drawn starting at the table's left border, whatever the token says.

The wanted behaviour:
- `@r` puts the caption flush with the table's right border.
- `@c` centres it over the table.
- `@l`, or no token at all, keeps it at the left border.
- A span count such as `@2l` has no meaning for a caption and is ignored.
- The token itself must never appear in the printed text.

When a caption is present, the layouter parses it with ParseInline and emits the runs at x0, the table's left border, one ascent below the current y. Nothing looks at an alignment, so right- or centre-aligned captions are wrong. If nothing strips the token first, it probably ends up on the page as literal text. The chart needs a caption alignment taken from the trailing token, with any span digits dropped. That parsing lives where chart attributes are read and still needs a look. The layouter then reads the alignment as `c.captionAlign`.

For positioning I need the table's width and the caption's width in the same units. Column widths are counted in half-width characters, so I sum `c.widths` times `font.size * 0.5 * font.scale`. The caption's width comes from RunPositions on the parsed runs with the same factor.
- For `'r'`, x is x0 plus the table width minus the caption width.
- For `'c'`, x is x0 plus half the difference.
- Otherwise x stays at x0.

A caption wider than the table would push x left of the text area, so I clamp with `std::max(Left(), …)`. I could reuse the cell alignment path instead, but cells work within a single column and a span, and a caption sits over the whole table.

The test should pin down exact positions. It uses columns of 10 and 8 half-width characters with LeftMargin=4, which gives a table 90 pt wide starting at 20 mm + 20 pt. The cases cover:
- no token;
- `@l`;
- `@r` with a mixed full- and half-width caption of 55 pt;
- `@c`;
- `@2l`, which must behave like left.

It should also check that no Text item on the page contains '@'.